The struct that describes one control-to-field binding in the property dialogs has the generic name TBinding. The name does not say what it binds, and it is easy to confuse with other binding concepts or to collide with them as the codebase grows. It should get a descriptive name that ties it to the property-form bridge. Behaviour must stay the same.

Today the header declares a struct TBinding that holds a control name, a TBindKind, a TField, and the range and hook members, plus four free functions that take it by const reference: FillBinding, BindingFlagged, WriteBinding and ControlFitsBinding. TPropertyForm exposes the dialog's table through a pure virtual Bindings() that returns std::span<const TBinding>. The label, submit, edit and drop-down dialogs override it and build static vectors through MakeBindings. The only problem is the bare name, which says nothing about property forms. I choose TPropertyBinding because it matches TPropertyForm.

I will do a plain rename with no alias, so that nothing keeps using the old name. That means the override signatures, the MakeBindings return types, the static vectors, the Clamp helper in the implementation file, the loops in FillForm and WriteBack, and the test that walks form->Bindings() all have to change together. Any other files that use the old name still need a look. Nothing about kinds, flagging or clamping changes. The existing DialogTables test, which checks that every binding names a control of its class, should compile and pass unchanged apart from the type name.